When two workstations edit the same customer, the save merges both sets of changes and asks about any field that both of them changed. This needs to hold for the shop's own added customer fields, such as a "联系人" field, exactly as it does for the built-in ones. The question should name such a field by the title the shop gave it, not by its column name. Saves now reach the server off the window's thread, so the collision tests must wait for each save's outcome before checking it. Otherwise they check too early and fail at random.

The collision test for customers runs a table of cases. In each one, another connection writes one field of the row and this editor changes another field, or the same one. The first save should be refused with "该记录已被其他用户修改或删除，未能保存。". If both sides touched the same field, a second question follows. The next save should then go through with both changes in the row. Today `refusedOnce` and `savedThen` call `save->click()` and look at `messages.shown` straight away. That only worked while the save ran on the window's thread and had finished by the time `click()` returned. Saves now go to the server from elsewhere, so right after the click the messages may still be empty. The checks would fail at random.

To fix the timing I wait on something the window itself shows. The save button is turned off while a write is on its way and takes input again once the outcome is shown. So a small helper clicks, then calls `QTest::qWaitFor` until `save->isEnabled()`, with a 20000 ms ceiling, and expects that to succeed. Both helpers use it. I prefer this to waiting on the data module's pending writes. The button is what the operator sees, and it also covers the message boxes that are raised before the button comes back. A fixed sleep would be slower and still flaky.

The gap in coverage is the shop-defined fields. The cases so far only pair `tel`, `Mobile`, `memo2` and `Company`. I add a field titled "联系人" through `CustomerFields::add`, and assert that it lands in column `Fld1`, since the cases refer to it by that name. There are four new cases:
- the other workstation changes `tel` while this one changes `Fld1`, and both are kept;
- the reverse of that;
- both change `Fld1` and the operator answers yes, so this workstation's value "王五" wins;
- both change `Fld1` and the operator answers no, so the other's "李四" stays.

These pin down that the merge treats the extra column like any delivered one, in both directions and for both answers.

Two details need care. The test's `db` connection, which plays the other workstation, was opened before the column existed and probably does not know about it. So I switch `db.connection` to `db.secondConnection()` after adding the field. Also, the editor's input for `Fld1` is not a named member. I reach it through `editor.ExtraFields->input(0)` cast to `QLineEdit`. The new field is the only extra field, so index 0 is right. The test needs the panel header for that.

On the editor side, the panel now separates showing a stored value from loading a whole query (`showStored`, `showValues`). It can also return a field's title by its column, matching the column name without regard to case (`titleOf`). That is probably what lets the merge show the other's value in an extra box and word its question with the title. For the cases that ask about `Fld1`, I check that the second message contains "“联系人”", quotes included. That way a question that names the column instead of the title fails.

The existing expectations stay as they are. Nothing is written to the row before the refusal. After the merge, the row holds `expectOther` and `expectOwn` in the two fields. No message is shown on the second save.